The battle map mouse tests leave the map window open when the program is stopped or restarted, both at the end of the suite and in the test that restarts mid-way. The window outlives the program it belongs to. The map should be closed and cleaned up before each stop or restart, so tests don't act on stale windows.

Right now TearDownTestSuite only calls FirstStartProgram::Stop(). The target-then-attack test drags the Wolf and then calls FirstStartProgram::Restart() directly. In both cases formMap is still open. The map window belongs to the program instance that opened it, so after a stop or restart it points at state that no longer exists. A later restart or shutdown can then work against a stale window. Closing it is not enough on its own. If the window is deleted via deleteLater, the delete only happens when the event loop runs, and a test has no event loop.

I'll add a small static helper, closeMap. It closes formMap if the pointer is non-null, then flushes pending DeferredDelete events with QCoreApplication::sendPostedEvents. I call it from TearDownTestSuite before Stop, and in the test just before Restart. Keeping it in one helper makes both paths do the same cleanup. The null check covers suites where the map was never opened. Whether formMap is reset to null once the window is gone still needs a look, because otherwise closing it twice could be an issue. The restart test's existing check, that loc_x is still 165, should keep passing with a fresh map.